The change history gets slower as the log grows. Every recorded change, and every lookup of a file's last change or of a change by number, reads and parses the whole log. The history page builds every change just to show fifty, then loads two stored versions and diffs them for each row to show its lines added and removed. Once old versions are pruned, their rows only say "no longer kept" instead of a size. I want recording, lookups and the history page to stay quick on a long log, and each change's size to stay visible after its versions are gone.

Today `ChangeHistory::Changes()` calls `ReadChanges`, which reads the log line by line through a `TextFile` and parses every line into a `Change`. `LastChangeOf` and `Find` take that whole vector and search it. `ChangeRecorder::Replaced` appends the new line and, whenever the append succeeds, calls `Prune`. `Prune` builds the vector again and walks back from the newest entry to decide which versions to keep. The history page has its own `Select` that walks the full vector backwards. For each row shown, `WriteChangeSize` reads both versions and runs `DiffLines` on them. So every write and every page view costs time in proportion to the whole log, and the page adds two file reads and a diff per row.

My plan is to read the log once as a single string with `ReadWholeFile`. I split it into line views, newest first, and check the raw fields before parsing anything. The lookups only need one field: `Find` matches field 0 against the number as text, and `LastChangeOf` matches field 5 against the file name escaped the same way `FormatChange` escapes it. That requires `EscapeLogField` to be shared with the log format code, along with a `LogField` accessor and `NewestFirst`. I put the shared walk in a templated `NewestWhere`. Paging moves into `ChangeHistory::Newest(file, from, count)`, which returns the changes plus the number of the next older one, so the page can stop calling `Changes()` at all. I considered keeping `Changes()` and only caching it, but a CGI process lives for one request, so a cache gains nothing.

Sizes get measured once, when the change is made. After appending the log line, `RecordSize` reads the change's texts, diffs them, and appends "sequence TAB added TAB removed" to a separate sizes file through the same private-mode append helper. I make that helper static and give it a path argument. `RecordedSizes` loads this file into a map. Because it walks newest first and uses `emplace`, the newest entry wins if a number ever repeats. If a change has no recorded size, because writing it failed, the page still falls back to diffing the versions. It says "no longer kept" only when neither source works. Since the sizes live outside the version store, pruning no longer erases them.

Pruning on every change is the other repeated cost. I run it only when the sequence is a multiple of `min(kPruneEvery, limits_.changes)`. With 16, the store is listed about once in sixteen changes, or once every `limits_.changes` changes when the history keeps fewer than that. The store may briefly hold a few extra versions between prunes, which is acceptable. I still need to confirm that `limits_.changes` is always positive where limits get set. `Prune` now reads fields 6 and 7 straight from the raw lines instead of parsing them. One difference: it counts every non-empty line toward the limit, not only lines that parse.

`NewestFirst` needs care at the edges: a missing final newline, an empty text, and blank lines, which it should skip. `LogField` must return an empty view when the line has too few fields, so a short line simply fails to match. The header needs `<map>` and `<utility>`. The log format code drops its `TextFile` include along with `ReadChanges`. I should also check whether anything else still calls `ReadChanges`.

Tests should cover `Newest` with and without a file filter and with a `from` bound. They should check that `older` is the next matching number, or 0 when none is left. They should check that `Find` and `LastChangeOf` return the newest match, including for a file name that needs escaping. After a change, the sizes file should hold the right counts, and the page should show them after the versions are pruned. Pruning should happen only at the chosen cadence.